The start-up code does too much. It reads the set-up files and command line, switches the streams, checks the settings, and also picks and runs the mode driver through a switch on MODE. It does this through the shared drivers header, which every mode source includes. The wish is for start-up to end at a checked run record, with running the modes handled on its own. A run must still fail when its report could not be written in full, whatever the mode.

Today run_main reads the set-up files and KORVEXDIR, parses the command line, calls KORVEX_initfile and check_run_settings, and then dispatches. The switch on p.MODE maps 0 to 200 and 2 to 202 before calling swpp2_iter. It sends 10, 12, 20, 22, 99, 100 and 667 to their drivers, treats 11, 29 and 9999 as no-ops, and calls mode_not_available for anything else. After that it checks std_out with fflush and ferror, calling fatal_errno(-1, "Error writing output") on failure, and returns 0. Because of this, start-up depends on every mode through control/drivers.hpp, and the mode sources include that header too.

I will split run_main into two parts. start_run returns the RunParams after the checks. check_report_written keeps the output check. The header comment will point to modes/dispatch.hpp as the place that runs the drivers. I am not leaving run_main as a thin wrapper, because that would keep the dependency on the drivers.

The switch has to move over unchanged, including the 0→200 and 2→202 remapping and the no-op modes. The caller must call check_report_written after dispatch, so a report lost to a full disk still ends with status -1. Helpers such as save_seq, open_extract_file, shown and length_order become visible outside their files so the mode code can use them. A test should check that each MODE reaches the same driver as before, that an unknown MODE still fails, and that a write error on std_out still fails the run.